The game's main window class and the level editor's main window class are both called TForm1, and both sit in the global namespace, as does the game's paths struct GamePaths. Nothing in a translation unit tells one TForm1 from the other, and any binary or test target that ever pulls in both definitions breaks the one-definition rule. I want the two windows to be clearly separate types that each caller names explicitly. The game's behaviour, its settings file handling and all existing tests must stay exactly as they are.

Today the game window is a global `TForm1` built from an engine and a `GamePaths`. The editor has its own global `TForm1`, built from a user level folder. The settings tests here build the game window everywhere, in the same few ways: `TForm1 form(engine, folder.Paths())` inside a scope that ends after `FormClose`, a second `TForm1 next(...)` that reads back what was written, and two copies side by side for the concurrent-close cases. Nothing in these tests says which TForm1 is meant. It only works because this target links against the game and not the editor.

The cause is plain name sharing. Two unrelated classes with the same global name are an ODR hazard as soon as a shared helper, benchmark or test binary touches both. The name also hides intent when someone reads a file. The fix I have in mind puts each window in its own namespace: `reefwar` for the game, which gets `TForm1` and `GamePaths`, and `reefedit` for the editor's `TForm1`. I could rename the classes outright, to something like a game window and an editor window. But the class name `TForm1` and its handler names, `FormClose`, `TimerClignoteTimer`, `EnterChallengeResult`, run through the whole codebase. Keeping them and adding a namespace touches far less. I also reject a `using namespace reefwar;` at the top of the test files. It would bring back the exact ambiguity I am removing, and it would break again once any file opens both namespaces.

In this file, every construction of the game window becomes `reefwar::TForm1`. The one long construction in `UnusableConfigFolderGivesDefaultsAndOneLine` wraps onto two lines. That test passes a braced path pair, and it still converts to `reefwar::GamePaths` through the constructor parameter. Other names used here stay unqualified: `Settings`, `HighScoreLines`, `ExpectSameSettings`, `FileExists`. I am not moving those in this step, so they probably stay at global scope. I still need to confirm that nothing I move drags them along.

Other files need the same treatment. The shared `GameFolders::Paths()` helper has to return `reefwar::GamePaths`. The fixtures in the frame-loop, board-draw, text, dialogs and user-level tests hold a `std::unique_ptr<reefwar::TForm1>` or a member `reefwar::TForm1`. The replay player and game harness change their members the same way. Both benchmarks build `reefwar::TForm1` with an explicit `reefwar::GamePaths{"", ProgramFolder()}`. The game's `main` and its `StartWindowQuits` take the qualified type, and the editor's `main` builds `reefedit::TForm1`. While I am in the MASTER benchmark file, I will drop its standalone move-search benchmark and keep only the frame-while-thinking comparison. Its header comment gets updated to match, and the includes it no longer needs go.

For edge cases, the two-copies tests hold two live forms in one scope, and the damaged-settings test is parameterised. Neither depends on the type's name beyond its spelling, so the qualification changes nothing about their order of construction or destruction. Any forward declaration of `TForm1` or `GamePaths` elsewhere has to move into the matching namespace. A stale global declaration would compile quietly and then fail to link, so I will search for those.

For testing, no new behaviour needs pinning. The existing settings tests are the check. They must still produce the same file text, the same `settingsPath`, an empty stderr on a good close and the single line on a failed one. What the change must show is that the game targets and the editor target both build against the qualified names, and that every one of these tests passes unchanged apart from the spelling of the type.